The check that reads back a finished output only confirms the picture and the first sound. When extra sound tracks, subtitles or attachments such as a cover picture go missing, it passes silently. The check should confirm that everything promised beside picture and first sound is actually there. Otherwise an incomplete file gets named as done.

Today EncodeInOneRun builds its promise with EncodedPromise and hands it straight to VerifyOutput. RunJoin does the same with CopiedPromise. Neither promise says what the plan kept beyond the picture and the first sound, so VerifyOutput cannot notice a lost second sound track, dropped subtitles or a missing attachment. The plan already knows soundTracks and subtitleEntries, but not attachments. So I have BuildFfmpegPlan count them, with the cover picture counting as one only when kept.cover.second is non-negative. Then I fill promise.kept from the plan before verifying.

I set kept on the returned promise rather than widening EncodedPromise and CopiedPromise, so their other callers stay untouched. RunJoin takes a KeptPromise that defaults to empty, which keeps other join callers unchanged. JoinPieces passes the sound-track count of its first piece.

VerifyOutput itself probably still has to be taught to compare kept against the probed streams. I should look at that, and at how it treats a zero or empty field. A test should encode with two sound tracks, subtitles and a cover, and expect verification to fail when any of them is absent.